Several test files each build the same small setup by hand. One is the two-grade school with all course settings cleared and a four-lesson 语文 plan for classes 0701 and 0702. Another is the small demo school written into a temporary data folder for the CLI command tests. A third is the demo import done through the import button. Each copy is a dozen or so identical lines, and keeping them in step is error-prone. I want each setup written once and reused, so tests state only what is special to them. Test behaviour must stay exactly the same.

In this check-test file, a local helper `twoGrades()` builds a Bench from `fixtures::twoGradeSchool()`. It sets every `Kcszbz(k)` to "00000000". For classes 1 and 2 of grade 7 it sets `Bjkcs` to 1 and fills `Bjkcb` with course 1, teacher 1 and count 4. It then calls `resetCtszc`. Another test file has a `checkedSchool()` that repeats those same lines before placing two lessons. Both copies have to describe the same school, and nothing ties them together.

I'll move the body into one shared function in the test helper source, next to `oneClassSchool`. I'll declare it in the Bench header with a comment saying what the school holds: no course settings, a four-lesson 语文 plan by teacher 1 in 0701 and 0702, `Ctszc` sized, and empty timetables. I'm naming it `twoGradesWithChinesePlans` because `twoGrades` would say too little once it is visible across files. A test fixture class is the other option, but these tests are plain `TEST`s that take a Bench by value. A free function fits that and leaves the tests unchanged apart from the call. The helper source now needs the small-school fixtures header. The four tests here just call the shared function, and the local helper goes away, along with its anonymous-namespace copy.

The same tidy-up applies elsewhere. The CLI test header gets a `SmallDemoSchool` gtest base that checks the temp dir, creates `data` and writes the small demo with seed 3. The export, export-tables and temp-command fixtures derive from it. `ExportCommand` initialises `settings` from `dir` as a member, which works because the base's `dir` is constructed first. The demo-import tests use an `importDemoSchool` helper; I still need to confirm it keeps the ASSERT on writing, the empty-messages check and `host.runs == 1`. No new test is needed: the existing tests pin the behaviour, and they should pass exactly as before.